The demo benchmark only reports whole-frame rates: the CPU cost of a frame and the whole demo's frames per second at 640 x 480. Nothing says where a frame's time actually goes. We cannot tell whether the ambient pass, each light, its shadow cube, the water, the additive pass or the composite is the expensive part. That makes work on the lighting path guesswork. We want a benchmark that plays the same demo and prints a per-pass table, average milliseconds and share. It should also report the lights, the shadow cubes and everything else as separate counters.

The benchmark file has FrameCpu and WholeDemo. WholeDemo plays the whole demo at one frame a second at 640 x 480 and waits on each frame, so GPU work is counted, but it only yields one number. The render system is gaining a pass timer. TimePasses turns it on, and Timer() exposes it, with Last() giving a span of PassTime entries for the latest timed frame. Each entry holds a TimedPass kind, a light name and milliseconds. Scene binding now fills each RenderLight's name from the scene light, so per-light rows can carry real names.

The benchmark needs to see Last() after every frame, but Play runs the timeline itself. The least intrusive way in is a DemoTrack that covers the whole range (0 to 0xFFFFFFFF) and is added as a child of the demo. Its Update reads the timer before each update, which sees the frame just drawn. That means the last frame is never seen by an update, so I call Take() once more after Play returns. Last() is empty before the first timed frame, so Take skips empty spans. The first update then adds nothing, and the frame count only covers frames that were timed. Adding a whole hook to the render system just for the benchmark would be heavier than this.

Each entry is keyed by a readable label: "ambient", "water", "additive", "composite", or "light X" and "shadow cube X" using the light's name. If the name pointer is null the label falls back to "?". Keys go into a std::map, so the table comes out sorted and the same in every run. Per-frame figures divide by the number of frames seen. The share is each key's total over the grand total.

The light and shadow-cube sums come from the key prefixes "light " and "shadow cube ". The counters are frame_ms, lights_ms, shadow_cubes_ms, and other_ms for the remainder. The manual iteration time is the summed pass time in seconds. This is the time inside the timed passes, not wall clock, and that is the point of the benchmark. The wait after each pass will slow the whole run, so this stays a separate benchmark and WholeDemo's fps is left alone.

Edge cases: if Init or Prepare fail, the benchmark skips with the same content hint WholeDemo gives. If no frame was timed, for example because the timer is unsupported and Last() stays empty, it skips with an error instead of dividing by zero. Both the track and the render system reference live only inside the iteration, so lifetimes are simple. The light names must outlive the frame. The binding comment says the scene's names never move after load, so keeping the pointer is fine.

The file needs the cstdio, map, span and string includes, and the header comment should list the new benchmark. To check it, run with --benchmark_filter=PassTimes. The table should list every light with its shadow cube, and the per-pass milliseconds should add up to the frame line. The three counters should add up to frame_ms.